In the relay load tester, each tick stamps all of its outgoing frames with a single timestamp taken before any of them are sent. Frames sent later in the same tick carry a stamp that is too early, so the time the tester spends sending earlier frames is counted as relay latency. Each frame should carry the time at which it is actually sent, so the latency figures reflect the relay alone.

Right now onTick formats stats.ms() into stamp once per tick. It then builds p1, p2 and ev from that stamp and sends them to every room whose index matches the modulo-6 and modulo-5 conditions. With many rooms, the last sends happen well after the stamp was taken. The receiver probably measures latency against that embedded stamp, so rooms further along the loop look slower. The fix is to read the clock per frame. I'll keep the string pieces that don't change, computing tick as a string once and choosing worldE or shotsE once, and add a small stamped lambda that takes a head and an optional middle, formats the current stats.ms(), reserves space and appends head, middle, stamp and the closing "}}".

This costs one snprintf and one allocation per frame instead of per tick. That is acceptable, because a load generator's per-frame overhead is already dominated by send. It is still better than caching, because caching is exactly the bug. Stamping happens just before the frame is built and sent, so the only remaining skew is building the frame and the send call itself. The host and guest frames pass an empty middle, and the event frame keeps the tick number and ,"s": segment exactly as before, so the wire format stays the same. stats.sent accounting is unchanged. A check worth doing is that stamps within one tick are non-decreasing and that per-room latency no longer grows with room index.